Several real-data test files each carry their own copy of the code that finds a folder's .mdf data file or lists every .mdf file under the real-data root. The copies have drifted apart in small ways. I want one shared lookup that all these tests use, so they agree on which file counts as the primary file.

Right now this corrupted-copies test has a local PrimaryFileIn. It walks the folder with directory_iterator, lowercases the extension through an unsigned-char cast, and returns the first regular file ending in .mdf, or an empty string if there is none. The page-check test has an identical copy. The rows, scan and catalog tests have DataFileIn instead, which skips the is_regular_file check, and two of them pass plain chars to ::tolower. The snapshot and pages tests each have a recursive, sorted RealDataFiles.

Because of this drift, a directory named like an .mdf, or odd characters in an extension, could be handled differently from one test to the next. I'll move both helpers into a shared support header under the testing namespace. Every caller then uses testing::PrimaryFileIn or testing::RealDataFiles. The shared version should keep the regular-file check and the unsigned-char lowercasing. The empty-string result for a folder with no .mdf must stay, since this test asserts on it. The recursive walk must stay too, because the pages test expects exactly 33 files. With several .mdf files in one folder, the pick still depends on iteration order. Once the helpers are gone, the <algorithm> and <cctype> includes in these files may no longer be needed, which still needs a look.